The smoke run that renders each window for visual and translation checks skips several editor panels: the effect settings panel and the three shared panels for text on two images, effect on background/foreground, and the move method. Their layouts and translated captions are never exercised, so clipped labels or missing language texts in these panels go unnoticed. I want each of these panels rendered and checked like the other windows. The settings panel should show a realistically full effect, with stripe counts that fit the current composition size. These panels should also join the language form checks.

Right now the smoke window list covers the image chooser, the effect tile in normal and hover state, the remote keypad and other app windows, but none of these four panels. Each entry holds a window name, an optional section name that is empty for some entries and probably selects the language section, and a factory taking the smoke context. The language forms registry has the same gap. Its entries pair a form name with a factory and a list of control names. For the image chooser, that list probably marks controls whose texts are not checked against the language file.

Three of the panels are plain: default construction should show their controls, so a lambda that calls make_unique is enough, with the section name set to the form name. The effect settings panel is empty until it is built for an effect, so a bare instance would tell me nothing. I'll add a small factory beside MakeEffectTile. It takes the generator from the context's data module and looks up the eefStripes2 entry, which I expect has the most settings. It fills the StripesH and StripesV choices from StripeCountChoices, using the composition's pixel width and height, sizes the panel to 720 by 190 and calls BuildForEffect. Filling the choices first matters because the combo lists would otherwise be empty or not match the sample size. One edge case: if EntryOf cannot find the effect and returns a negative index, the size_t cast makes at() throw. That is acceptable in a smoke tool, because it points straight at a broken effect table. The factory also changes the shared effect's settings in the context, so I should check that nothing later in the run depends on the original choices.

In the language forms registry I'll add the same four forms. The move method panel lists cbStep, cbTime and cbPattern because those lists hold fixed texts. The other three get empty lists. I'll include the four panel headers in both places. The new entries go before frmEffect_hover, which keeps the effect-related entries together, though I doubt the order matters.

A test should confirm that all four panels render without throwing and that each section name matches a section in the language files. The settings panel should show both stripe count lists filled for the sample composition. The move method's three fixed lists must not be flagged as untranslated.